The settings store cannot group writes: each one is stored and seen by others on its own, so a failure partway leaves a half-written set of settings. Users also see only English system text, with no file named. Overlong key names (over 255 UTF-16 units) are accepted at creation.

Right now the store interface only guarantees that each call is complete in itself. messageFor gives the system's text, and kMaxTextUnits limits whole paths but not single key names. I add a per-hive pair, beginBatch and endBatch, that nests: writes become visible together at the outermost endBatch, or not at all. It is per hive because each hive is its own file with its own transaction. A write that fails inside a batch keeps its own result and changes nothing. The SQLite store probably needs a savepoint per write for that. The registry has no transactions, so there both calls are no-ops. The memory store only counts depth.

I also add userMessageFor, in Swedish, naming the file where there is one. Creation in every store checks the new per-name limit. Tests should cover nested batches, endBatch with no batch open, a failing write inside a batch, and names of exactly 255 units versus 256.